tarvikctl writes the profiles, and with a JSON import also the lighting and key colours, and can now read those writes back. When the read-back finds a byte the keyboard did not keep, the JSON import only prints "did not take … (result N …)". The user never learns the area, the offset or the two values. The message should name what was not kept and where, so a bad write can be told apart from a refused one.

Today importJson prints its own line for a failed profile download: "the keyboard did not take the profiles (result … at …)". It does this only when the prompter has shown nothing. The lighting params and key-colour failures print a bare result code the same way. The download now has a Verify step. It carries a mismatch and sets verifyFailed(), and showDownloadMessages then shows EXTRA_VERIFY_FAILED. Because the prompter has then shown something, the old shownCount() == 0 guard would hide the area and offset completely. So I also print the line when download.verifyFailed() is true. The wording comes from downloadNotTaken, which says "keep" or "take" and adds describeFailure. That way the key block number and the mismatch show up too.

For the lighting writes I use notTaken(kb->commands(), what, result). When the result is kVerifyMismatch and commands.lastMismatch() has a value, it reads "did not keep … (read back: …)". Otherwise it falls back to the old "did not take … (result N)". runAssign and runImport get the same downloadNotTaken helper, so the three commands read alike. A test should fake a commands object whose read-back differs after endWrite. It should check that the import returns 1, that the error names the area, offset and the sent and read bytes, and that a plain refusal still prints "did not take" with the result code.